Two listener tests each build the same hand-rolled machinery inline: a mutex, a condition variable and two flags. They use it to hold the browser's request inside the GET handler until the test lets it go, and then answer with a fixed text. The copies differ only in that text. Anyone adding another test that needs a request parked in the handler has to paste the pattern a third time, and a mistake in one copy would not show in the others. I want the fixture to offer this behaviour once, so that each test only says what to answer, waits for the request to arrive, and releases it.

Today MakingRoomCutsAHalfSentRequestButNeverOneInTheHandler and DeactivationFromAnotherThreadLetsARunningHandlerAnswer each declare local lock, changed, inside and release. Each installs an OnCommandGet lambda that captures everything by reference. The lambda sets inside, notifies, and blocks until release is true, then writes the ContentText. The test waits up to 10 s for inside under a unique_lock and asserts the result. Later it sets release under a lock_guard and notifies all. Only the answer text differs: "answered" in one test, "signed in" in the other.

I'll move the state into a small struct, THeld, held by the fixture as FHeld next to FSeen. It gets two methods. WaitInside returns whether a request reached the handler within 10 seconds, and Release sets the flag and notifies. A fixture method HoldAndAnswer(aText) installs the handler on FServer. That keeps the tests reading as a story: hold and answer, connect, wait inside, do the thing under test, release, read the reply. The fixture already has helpers that install handlers and feed FSeen, so this fits how it is organised.

One alternative is to have HoldAndAnswer return a reference or handle to the state. Keeping the state as a member is simpler. The fixture outlives both the server and the handler, so the lambda can capture this and aText by value without dangling. The local-variable version relied on the test function's stack outliving the server's handler threads. With members, that lifetime question mostly goes away. The one thing to check is declaration order. FHeld is declared before FServer, so it is destroyed after the server. That means a handler still blocked during teardown still sees valid state. A test that fails between WaitInside and Release could still leave the handler waiting forever, and that was true before too. I'm not adding a destructor-time release now. It might be worth considering, but it would change behaviour beyond the refactor.

WaitInside returns a bool rather than asserting internally, so each call site keeps its ASSERT_TRUE. That preserves the early return from the test body, which gtest needs in the caller's scope. Release takes the lock only to set the flag and notifies outside it, the same as the inline code did. The handler sets Inside under the lock and waits on the same condition variable, so one condition variable serves both directions, as before.

Each test uses the held state once, so a single flag pair without reset is enough. If a future test needs several held requests, Inside and Released would need to become counters. I'll leave that until someone needs it. Nothing else in this file has to change. The other tests keep their own handlers, and nothing besides these two references the removed locals.

No new test is needed. The two rewritten tests exercise the helper and should keep passing with the same assertions. The handler must be entered before the third connection is made, and the body must equal the given text after release. While I'm at it, the OAuth2 tool tests get a similar consolidation of their argument and URL-reading setup. The durability test's "kill never came" check also needs to tolerate our own kill stopping the writers first.